The self-extractor builder refuses any archive that carries ZIP64 records. That includes what ordinary tools write by default when the values would fit 32 bits anyway: Info-ZIP reading standard input, zip -fz, Python's force_zip64, bsdtar's zip64 option, and central-only ZIP64 headers. It also trips over bytes after the end record, such as bsdtar's padded output or junk after a comment. These common archives should be written anew as plain archives that the stub can walk. The builder should still refuse, naming the member, what truly needs ZIP64 or what the stub cannot decode. Asking for multi-volume output without giving volumes should be refused plainly.

Today the builder reads the central directory and refuses whatever the stub's front-to-back walk cannot unzip. The only archives it writes anew are streamed ones, with bit 3 set and the sizes behind the data. ZIP64 is refused outright: the test suite has a "ZIP64 (zip -fz)" case that expects the message "ZIP64", and a zip64_local.zip case refused for "ZIP64 sizes in its local header". Yet most ZIP64 archives seen in practice only carry small values in ZIP64 form. Refusing them turns away the default output of Info-ZIP's stdin mode, Python's force_zip64, bsdtar and yazl, when nothing in them exceeds 32 bits.

The rewrite path already exists for streamed archives, so the plan is to extend it rather than teach the stub ZIP64. The stub's fields are 32-bit, and it trusts local headers. The simplest fix is to resolve ZIP64 values when parsing: read them from the central extra field and note that the member and the archive used ZIP64. If every value fits, the archive is rebuilt as a plain one. That means full local headers, no ZIP64 extra fields, plain 16-byte signed descriptors only for encrypted members, and no ZIP64 end record or locator. Bytes after the end record and its comment are dropped, with a note, whether that is bsdtar's padding or something else. Because a rewrite now also covers ZIP64, the test's flag `streamed` becomes `rewritten`. Each case can carry an expected note, such as "(in 4 of 4 members)" or "and a ZIP64 end record)".

The real limits must stay refused, each naming its member. A size of 4 GiB or more needs ZIP64, and so does exactly 0xFFFFFFFF, since that value is the marker. An offset of 4 GiB needs ZIP64, and so do more members than MaxMembers (0xFFFF), so 65,536 members. A header whose 0xFFFFFFFF fields point to a ZIP64 extra field that is missing is refused as well. To build these cases I need a test helper that finds the nth 8-byte value in the first extra block of a central header and checks that its id is 1. I also want refusals for things the rewrite would otherwise carry through silently. These are AES (method 99), strong encryption (flag bit 6), and a name ending in 0x5C. Others are data whose CRC does not match, and deflate streams that end early, hold an invalid block or are damaged. The builder checks these by running each member's data through the stub's own decoder, so a bad archive fails at build time and not on the user's machine.

One side effect involves a padded archive that needs no other change. It keeps its bytes as they are, except the trailing ones, so the kept length equals the original size less the 100 padding bytes.

The zip -fz fixture built in the shell setup goes away, because the ZIP64 archives now come from the fixture script. I replace the ZIP64 slot in RefusesWhatItCannotBuild with a multi-volume check. Setting OptMultiVolume without volumes must fail with "the multi-volume option (0x1000) needs volumes". That forces VolumesPutTogetherGiveTheArchive to build its single image without the flag and add it just before volumeSizes is set. The command-line refusals get the same message for both --multi-volume and --flags 0x1000.

For each producer's archive the tests should pin down the rewrite note and the expected note. They should check that the independent reader, given --rewritten, finds the original's members and data and no ZIP64 field. Info-ZIP unzip -t must pass with no warning. The program-level test in the other suite should unzip every new fixture in automatic mode.